The listener lookup for a signal doubles its slot block as soon as half the slots are taken, so it spends twice the memory it needs for every signal with many listeners. A higher fill before it grows would save memory while keeping add and remove cheap.

KyCallbackLookup keeps listeners in one open-addressed block. It probes linearly from home(object) until it finds a slot whose object is nullptr. Today the add path calls grow() whenever (m_live + 1) * 2 exceeds m_slots.size(), so the table never gets more than half full. On removal, the listeners after the removed one that it would otherwise cut off from their own slot are moved back rather than leaving a mark, so probe runs stay as short as the live count allows. With that in place, a 75% fill is a normal trade-off for linear probing: probe lengths grow but stay modest. I want to keep the integer form, (m_live + 1) * 4 > m_slots.size() * 3, so there is no floating point and rounding happens the same way as now. The comment above the class, which says the block doubles at half, needs the same update.

One edge case matters. The probe loop only ends when it finds an empty slot, so at least one must always exist. If the block is ever empty or very small, the check has to force a grow before the insert. The initial size, and whether grow() runs before the first insert, still need a look. A test should check that the block doubles only when the next add would take it past three quarters full. It should also add and remove many listeners, including wrapped and colliding runs, and confirm every remaining listener is still found.